The packet test server fakes the backend for the client's tests, but today it only sends well-formed answers, one at a time. There is no easy way to check how the client behaves when the server turns hostile. That means a burst of error answers that nobody asked for, or a stream of damaged frames: random bytes, truncated or bit-flipped packets, length prefixes far larger than the data, garbage payloads and text that is not UTF-8. Tests need this load, reproducible from a seed, so they can show that the client neither crashes nor stalls and that it stays usable afterwards.

The test server can already push a single raw frame to every peer through sendRaw, and it builds PBPackets and serialises them with toBytes. Writing a hostile test therefore means hand-assembling each bad frame in the test itself. That is tedious and easy to get inconsistent. Worse, a random input that fails once cannot be replayed. I want two bursts that live on the server: one of error answers and one of malformed frames of every kind.

The error flood is simple. For each text I build a PTTable packet with the given error code and error string, and leave uid at 0 so no waiting request matches it. I serialise each text's packet once and then send count frames, cycling through the texts in turn. An empty text list returns 0 and sends nothing, so the modulo never divides by zero. The error code defaults to 2 in the header.

The malformed storm has to be deterministic, so I drive it from a QRandomGenerator seeded by the caller and cycle through six kinds by index mod 6. Case 0 is plain random bytes of 1 to 4095 bytes. Cases 1 and 2 start from a real answer: a PTDevStates envelope with uid 7, a name, and 600 bytes of data, which gives enough body to cut short or to flip four bits in. Case 3 hand-writes a few leading fields and then a bytes field whose varint length announces far more bytes than the short random tail that follows. This checks that the client's parser rejects the frame rather than trusting the prefix. Case 4 is a valid envelope with a uid in 100000–199999 that no request will have, a type drawn from 4 to 59, and random data, so the parse succeeds but the payload is junk. Case 5 puts invalid UTF-8 into both the name and the error string, with error code 3.

I split frame generation into a static malformedFrames and leave sending to stormMalformed. That lets a test or a fuzz-style unit check feed the same frames straight into the client's decoder without any socket. A few bounds need care. bounded(1, valid.size()) keeps a truncated frame non-empty and shorter than the original. The flip index uses bounded(flipped.size()), so it stays in range. Casting the random type into PacketTypes may produce values the enum does not name; that is intended, and protobuf probably keeps them as unknown enum values on the wire.

In the header I add the declarations, a QStringList include, and a small ignoreLogins helper so a test can make the server accept the socket and then never answer PTGetAuth. The new demo fleet goes alongside. Tests should pin down that the same seed yields byte-identical frames and that every kind appears within six frames. They should also check that stormMalformed and floodErrors return the number sent and that an empty text list sends nothing. The main check is that the client survives a large storm and still answers a normal request afterwards.